The table's session accessor is being renamed from `session()` to `Session()`. This is part of a wider restructuring that moves director and teaching logic off `CTable` into separate parts that reach the session through the table. The Hearts board end-to-end test still calls `table_->session()`, so it no longer builds. It must compile again and keep checking the same passing, play and scoring behaviour.

The Hearts end-to-end test reaches the game through `table_->session()` in three places. One is in `PlayOwnCard`, which guards against a null session before calling `GetGame()`. One is in the wait for the passing to finish. The last is where the test reads `GetHeartsHands()` after the results caption appears. The table now exposes the session as `Session()`. Other code, such as the teaching part's `TournamentSession`, already calls `table_.Session()`, and the Spades and undo tests are switching to it as well. So the old lowercase name is probably gone, and this test breaks until it follows.

I only rename the calls. I keep the null check in `PlayOwnCard` and the waits exactly as they are. I don't add a local helper or alias for the old name, because that would hide the rename. The other accessors this test uses, `received_cards()` and `seats()`, I leave alone unless they turn out to have been renamed too. It's worth checking that before building. The test's assertions stay the same. It still expects 13 held cards and an all-zero received-cards array once every seat has passed, the caption "Results of Board number: 1", and exactly one Hearts hand record.